The disk layer keeps a cached list of each folder's names so that it can match a name given in another case without reading the folder every time. It decides whether that list is still current by comparing the folder's modification time. If another program renames or creates files within one tick of the clock, the time does not change and the door goes on using stale names. It then misses a file's real name or writes a second file beside it. The door should see every such outside change, whether the last thing it did was read the folder or change it.

Today the per-folder index in the disk code is rebuilt only when the folder's modification time differs from the stamp the index was built at, or the one the door itself last updated it to. That is cheap, and it means a loop that makes thousands of files does not reread the folder once per file. But a timestamp can fail to move. Two changes inside one clock tick leave the same mtime, and a program can also set the time back. When that happens the door keeps an index that no longer matches the folder.

The fix I want is to stop trusting the timestamp on its own and watch each indexed folder with inotify. Every create, delete and rename in the folder comes back as an event, from the door or from anyone else. I apply those events in order before I use an index, so the index follows the folder exactly. I still keep the mtime check, because a change made from another machine over a network file system raises no event. Either test failing sends the door back to read the folder. I could tighten the timestamp comparison or reread more often instead, but neither closes the one-tick gap without giving up the saving the index exists for. The watch does both.

There are edge cases to handle. A folder that cannot be watched, or a queue overflow, makes the index untrusted until it is read again. Several names can share a folded form, so each entry keeps the least name in byte order and a count. Removing that least name while others remain leaves the new least unknown, so that also forces a reread. I also need to know whether events arrived while the folder was being read, so a fresh index is not built from a listing that had already changed underneath it.

The watcher is one inotify handle held for the whole process and opened lazily. That breaks tests that count open handles. The page-cache test has to trigger it, with a status call on a missing name, before taking its baseline, and the new sort test needs the same step before it lowers the file limit. The inotify include should be guarded for Linux.

The test should pin down both routes into the stale state. First the door reads the folder's names to resolve a name in another case. Then another program renames and creates files and sets the folder's mtime back to the value the door saw. The door must still find the new spellings. Then the door itself writes files, and the same outside rename, create and set-back follows. After that, writing under a different case must land in the existing file, and the folder's final listing must hold exactly the expected names.